When a control gets the keyboard by some way other than Tab, it can stay scrolled out of sight. This happens when a screen hands focus to a fader, the kit focuses a row, or a shortcut or programmatic focus lands on something. Tab already scrolls its target into view, but these other routes do not, so the user types into something they cannot see. This is worse now that a short window makes the mixer scroll up and down instead of shortening the faders.

Every scroll area around the focused control, nested ones included, should scroll just enough to show it whole, with a little margin. A click or a window becoming active again must not scroll anything, so a drag never jumps under the pointer.

The keyboard helper's focusIn currently records the focus reason on the widget and handles controls that Tab would stop on but that take no key. It does nothing about visibility. Qt scrolls a QScrollArea to the focus widget only for Tab focus, so any other reason leaves the control where it was. With the mixer now scrolling vertically when the window is lower than a strip, a fader given the keyboard by a screen can sit below the fold. I'll make focusIn first call a static bringIntoSight(widget, reason). It walks up the parents, stopping at the window, and for each QScrollArea whose widget() contains the control, calls ensureWidgetVisible with a margin of 8. Going from the innermost area outward means the inner area scrolls first, and the outer areas then see the control at its new position. I'll skip MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason: a click already hits what is under the pointer, and scrolling under a press would break drags. I check area->widget()->isAncestorOf(control) so that focus on a scroll bar or another child of the area itself does not scroll the content.

A test should nest two scroll areas, with the target button at the far corner of the inner panel, and call setFocus with each reason. For Tab, Backtab, Shortcut and Other focus, the button should end up wholly in sight in both areas. For Mouse and ActiveWindow focus, nothing should scroll. The mixer test in the real window should also check that moving the keyboard to the last strip's fader brings it into view.